The GlyphCacheTest check that compares cached glyph entries against a direct FreeType load builds its expected outline with a different reversal routine than the one the cache probably uses. The test should normalize PostScript-oriented outlines the same way the cache does, so matching results really show the cache is faithful.

In EntriesMatchADirectLoad the test loads each glyph directly. When FT_Outline_Get_Orientation reports FT_ORIENTATION_POSTSCRIPT, it flips the outline with FT_Outline_Reverse. Then it asserts that the cached entry has the same point and contour counts, and after that compares points one by one. If the cache now reverses PostScript outlines through the project's own helper in geometry/NdOutline.h (that needs a check), the two reversals may not produce the same point ordering. FreeType's routine reverses each contour's whole point sequence, so its first point ends up last. A different scheme could rotate where each contour starts. That would make the per-point comparison fail even though the cache is correct.

The simplest fix is to call NdOutline::Reverse(outline) on the loaded FT_Outline, so the expected data goes through the same code as the cached data. It takes the outline by reference, not by pointer. I could instead keep FreeType's version and work around the difference, but that would bind the test to FreeType's ordering and not to what the cache actually stores. The count assertions stay as they are. The point comparison is what this pins down. TrueType-oriented outlines are still compared without any reversal.